When the wild glow stops, the wild cells on reels 2 to 4 stay frozen on whatever glow frame was last drawn instead of showing their own symbol again. The glow also only starts cleanly if the caller remembers to reset it at the start of each spin. If that reset is missed, reel 4's flag carries over from an earlier winning spin and reel 4 glows when it should not. The glow should draw through the reel window. Stopping it should put every glowing wild cell back to its symbol. Each settled spin should start from its own state.

Right now WildGlow holds a ReelAnimation and reaches into it for a cell label, calling setPixmap with a frame from PictureList::ImageList2. stop() only halts timerwild_, so whatever frame was last painted stays on the cell. settle() ORs the new lineWinFlag into the old one. That means the flag and wildFrame_ are only cleared if someone calls rewind() at spin start. Forgetting to call it leaves reel 4 glowing on a later spin that doesn't qualify, and the first frame shown depends on where the previous animation stopped.

I want settle() to own its state. It will set wildFrame_ to 0 and assign lineWinFlag_ straight from wildStartFor, so rewind() goes away. stop() will halt the timer and hand each wild cell back to the reel window through restoreCell, so the symbol comes back. I'll pass a ReelWindow instead of ReelAnimation, because ReelWindow owns the cell labels and already knows how to restore a cell from the spin's records. Frames go through showCellFrame rather than touching a QLabel directly. That also lets me drop the QLabel include. The tick interval comes from duration::kWildFrame rather than a local constant, and the frame list is referred to as WildGlowFrames.

The rule for which cell glows is needed by both the tick and stop. A wildCell entry counts only if it lies between 1 and kCells and sits on the reel in question. Reel 4 counts only with the flag raised. I'll put that rule in one helper, glowingCell, which returns 0 for "none", and loop reels kFirstWildReel to kLastWildReel in both places. Stop then restores exactly the cells the tick would paint. Reel 4 is never touched unless it could have glowed. The frame step becomes wildFrame_ % kFrames + 1, which cycles 1 to kFrames the same as the old increment-and-wrap. The row offset of kFrames times the row index stays as it was.

There are a few edge cases to think through. Stop can run before any tick, while wildFrame_ is still 0. Restoring a cell that never changed should be harmless, but it's worth confirming restoreCell is idempotent. Stop reads machine_.records() at the moment it is called. If the machine has already moved on to the next spin's records, the wrong cells would be restored, so the order of calls in MachineWindow still needs a look.

The header loses rewind(), timer() and lineWinFlag(). Every caller of those has to change, and MachineWindow now builds WildGlow with *reels_. Tests that poked the timer should probably find it by the "timerwild" object name. Tests should check several things. Frames should cycle 1 through kFrames and wrap, with the row offset applied. Reel 4 should be painted only when the flag is set. A later non-qualifying settle should not keep the old flag. stop() should leave every wild cell showing its own symbol again.